An incremental copy of chosen databases to another server breaks when the source log holds XA transactions that touch only databases left out of the copy. Their statements are dropped, but the XA START/END/PREPARE/COMMIT boundaries still go through. On the destination they become empty transactions that the server rolls back at XA PREPARE, so the XA COMMIT that follows fails and the copy reports errors. Such transactions should leave no trace on the destination: no error, nothing left prepared, and no log line naming them. The chosen database's own XA transactions must still arrive and commit.

Today the backup-wording callback that feeds an incremental copy judges each statement on its own. OnSqlText and OnLogStatementText ask IsStatementFilteredOut or IsLogStatementFilteredOut, return 1 to skip when the statement belongs to an unselected object, and hand everything else to Keep, which runs or queues it. The XA boundary statements name no table, so they pass the filter. An XA transaction whose inserts all hit another database therefore reaches the destination as bare XA START, XA END and XA PREPARE. The server rolls that back at PREPARE, and the XA COMMIT then fails. An empty prepared transaction could also sit on the destination under an identifier that is already in use there.

The fragment path already handles this same case with an empty-XA hold. It keeps an XA transaction's first statements back until one of its own statements is kept, and drops them if it is prepared or ended with none kept. The comment on that hold says as much. I want to reuse that hold in CBackupToDatabaseCallBack, not write a second filter that tries to tell XA statements apart. Both incremental entry points go through a new private Chosen(text, leftOut). A left-out statement tells the hold LeftOut and is skipped. A chosen statement goes to the hold's Kept, which releases whatever it held, then the statement itself, through Keep. The hold's comment has to be widened to cover incremental copies as well as fragments.

There are two edge cases. First, the log window can end inside an XA transaction before any of its statements was judged chosen. Those held statements should go to the destination as they stand, not vanish. So I add FinishHeld, which flushes the hold through Keep after a dump that ended well, before ExecuteQueued. The runner has to call it, and where exactly it is called still needs a look. Second, the dump reports DUMP_EVT_XA_LEFT_PREPARED for transactions still prepared at the window's end. When the hold says it dropped that transaction, nothing of it reached the destination. LogEvent should then return early without logging, so the log doesn't name something the target never saw. The event text is wide, so it needs WideToUtf8, which means including TextCodec.

The restore wording and non-incremental paths don't change; they still go straight to Keep. The header comment on the callback should mention that whole unselected XA transactions are dropped too.

The test copies only one database from a server that holds two, with the new-databases option off and BackupType 1. It runs once to set a baseline. Then, on the other database, it runs an XA transaction that is prepared and committed, one that is prepared and rolled back, and one committed with ONE PHASE. It also runs one prepared-and-committed XA transaction on the chosen database. A second incremental run must succeed with no errors. The destination table must read "1,2", and XA RECOVER on the destination must not mention the test's xid tag. That pins down that foreign XA transactions leave no trace whichever way they end, while the chosen database's XA insert still arrives.